Stopping a package run, or a run that waits on a busy gateway, leaves the user guessing. After 停止 the status bar simply disappears, so nothing says what was kept. When every key pair is refused, the progress line gives no hint that the run is waiting or what to do about it. On the next start, a bare yes/no "是否继续？" does not explain what each answer does. Starting over silently throws away finished items, and regenerating over an existing package overwrites it without asking. The prompts and status lines should say what happens, and they should offer a way to back out.

Today the run-resume tests expect the progress pane to hide as soon as 停止 is pressed. The resume prompt is a single yes/no question: "上次生成未完成（已完成 n/m 个宝贝），是否继续？". When the list or the configuration has changed, another yes/no asks "是否重新开始？", and 否 just does nothing. There is no test for a gateway that refuses every key, so what the pane shows then is unspecified. I suspect it keeps estimating a remaining time that means nothing.

The root cause is that a yes/no question can't carry three outcomes: continue, start over, or do nothing. A hidden pane can't carry an after-the-fact message either. So the resume prompt becomes a choice with the buttons 继续, 重新开始 and 取消, in that order. Its text spells out both paths: continue downloads only the remaining items, and starting over downloads everything again. The tests need to tell choices apart from questions, so I'm assuming the prompt recorder exposes a choices list with buttons and a choiceAnswers queue next to questions. That still needs checking against the fixture.

Starting over discards finished work, so 重新开始 is followed by a confirmation question that starts with "重新开始将放弃上次已完成的". Declining it must start nothing, send no gateway request, and leave unfinishedRun() true. Answering 取消, or closing the dialog (index 2), behaves the same way. I'll cover both in the start-over pass of the loop by clicking 开始 twice with choiceAnswers {2, 1} and questionAnswers {false}. After that, the real pass answers 1 and confirms. The continue pass should ask no question at all. A run that was never interrupted still finds its earlier package on disk, so it now gets a single choice whose first button is 覆盖, and no question.

For the changed-list case I keep the same three buttons. 继续 can't work there, so choosing it shows a message that starts with "上次生成的宝贝列表或配置与现在的不同，无法继续。" and nothing runs. Once the old rows are restored, the interrupted run must still be resumable. The 重新开始 path is confirmed through the question and produces kItems - 1 rows.

The stop itself should leave the pane visible with text beginning "已停止：已完成的", and the same line should go to the log. In the loop, the log count is 1 after the first pass and 2 after the second. For an exact check I'll compare against a stoppedText(n) helper on RunProgressPane, so the wording lives in one place. The first test stops before anything finishes and expects "已停止：已完成的 0 个宝贝已保留". The second stops with one failure recorded and compares against stoppedText(1).

For the gateway-busy state I'll use a test that marks every appkey in session->state.appKeys as failing on the simulated server. It then polls refresh() until the pane reads "接口忙，等待中（自 …". Checks: "预计剩余：--:--" rather than an invented estimate, and the line ends by telling the user to pause, change IP and continue. I'll take a screenshot for review, then stop and wait. This needs a failing-keys hook on the server, which may be new. Other suites move along with this: startup restoring an unfinished run now relies on the choice prompt, and the batch test's overwrite prompt uses the same mechanism.